When the clerk closes a registration window while a step is still waiting, the "save changes?" question can start a save inside that wait. It also asks about a record that "Novo" is already replacing. The close should only offer to save a record that really has unsaved changes. If a step is still waiting, any save should start only after that step has finished.

Today SpeedButtonCloseClick asks confirmSave whenever the list tab is not active and no record is being read. If the clerk agrees, it calls SpeedButtonSalvarClick directly. The base form now lets the close through while a busy sign stands: a nested wait serves input and passes the close and its question. So that direct call could run a save inside someone else's wait. It also fires during executeNovo, whose discard of the old record was already settled. I add a check of FIsReplacingRecord to the condition, which executeNovo sets through a scoped rollback. When IsBusy() is true, I queue the save through AfterBusy so it runs once no sign stands.

Inside the deferred lambda I pass SpeedButtonClose as the sender, since Sender may be gone by then. Capturing `this` probably relies on AfterBusy not running a step for a window that has been freed, and that still needs a look. Tests should cover three cases: a close during "Novo" asks nothing, a close while busy saves only after the wait ends, and a close while idle saves at once.